The history listing prints every value of an update record exactly as it appears in history.jsonl, and that file can be edited by anyone. A target or user name carrying escape sequences, newlines or right-to-left marks can recolour the terminal or add a line that looks like a real record. Such characters should be shown escaped, so the listing stays faithful to what is actually stored.

Today Print_Record streams R.Id, R.Time, R.Mode, R.Target, R.User, R.Host, the checksums, the adapter line and the rest straight to the terminal. So an ESC in a target reaches the terminal as a live colour sequence, and a newline inside it starts a new line that can imitate another record id. The show command and the port listing also print outside text raw, and the message boxes probably interpret markup. I want one shared helper that makes text fit for a terminal and that every printer calls. It should escape rather than strip, so a reader can still see that a value was tampered with. C0 controls, DEL and the C1 range 0x80–0x9F become \xNN. The embedding and isolate marks (U+202A–202E, U+2066–2069) and lone surrogates become \uNNNN. A proper surrogate pair passes through whole so emoji and other astral text stay readable. For the dialogs, setting plain-text format is the matching fix.

The test appends a forged record to the history file with a fresh id. Its target holds ESC, a colour code, a newline and a fake second id, and its user starts with U+202E. Listing "Plant 1" has to exit 0, contain no raw 0x1b or 0x202E, and show the target as "\x1b[31mCOM1\x0a20261210-100000-001  forged". The user should appear as "\u202eresu@", which pins the lowercase hex.